The streaming output path renders each walk step into a JUCE MIDI sequence, then reads the messages back out, checks them and tears the sequence down again. That round trip costs time and ties the stream to JUCE just to hold a few bytes and a timestamp. I want the stream to receive rendered notes directly, and keep them in its own time order. Random draws, times, bytes and note pairing must stay exactly as they are now, so a given seed still produces the same file through either path.

Today `renderVariants` picks one variant with `drawModulo`. For each note it draws a jitter from `JITTER_CHOICES` and calls `addNote`, which builds a JUCE note-on and note-off and adds both to a `juce::MidiMessageSequence`. The event stream keeps such a sequence as `rendered`. `releaseUpTo` walks it from the front and converts each message back to raw bytes with `getRawData`, skipping anything that is not three bytes or is meta or sysex. It then deletes the released events one by one. So every note goes into a JUCE message and comes back out of one.

I want the renderer to expose the message it makes as plain data: a double time and three bytes. The loop itself becomes a template that takes a callback. `renderVariants` and the streaming caller then share one body, and the draw order cannot drift between them. I prefer a callback to returning a vector: the file path adds straight to its sequence, and the stream inserts into its own buffer with no extra container. For that, `JITTER_CHOICES` moves into the header, and the walk step hands back the variant list instead of rendering it. Building the bytes myself means I must reproduce what JUCE did. I mask velocity to a byte and cap it at 127, which is probably what JUCE's note-on did. Note-offs get velocity 0 and status 0x80 on channel 1. Timestamps keep the exact addition grouping, because fractional starts could round differently otherwise.

On the stream side, a note-on with velocity 0 must count as ending its note, as JUCE's `isNoteOn` treated it. Equal times must stay in insertion order, as the sequence kept them, so insertion goes after every message of a time not later than its own. Tests should check that both paths give identical bytes and ticks for the same seed. They should also cover a velocity above 127, a duplicate note-on pairing, and ties at equal times.